When the bearing-capacity charts give Nc, Nq or Nγ as 0 because the load's inclination lies beyond the end of the curve, the printed report explains this under the factors. The result panel does not. It shows an allowable reaction of 0 with no reason, so a checker has to open the report to find out why. The same holds for a sliding factor that cannot be worked out. The panel should give the same explanation as the report, in the same words, so the two never disagree. It should do this only where the capacity is actually read off the charts.

Today FactorsBeyondCurve sits in the anonymous namespace of the allowable-bearing report. It builds the names of the zero factors and writes the sentence straight to the PrnFile. It returns early when Qu is not known, since the factors were never read then. It skips any factor that is unknown or nonzero. Nothing outside the report can get at that sentence. The result panel would have to copy the logic, and copied wording drifts.

So I'll move the sentence-building into a public FactorsBeyondCurveNote(doc, r) that returns the bare text, or an empty string. The report keeps its "　　　　※" prefix and prints only when the note is not empty. The header declares the new function, which needs a forward declaration of CAntRes and <string>. I'll also put the applicability test inside the function: the bearing must be BearingInput::kFromGround and the guide must bear on the effective width. The panel can then call it without knowing when charts apply. The report path gains that check too. Probably PrnSijiQaCase is only reached in that configuration anyway, but that needs a look. Otherwise the report could lose a note it prints now. FactorsBeyondCurve therefore now takes doc as well.

On the panel side, a sentence-mode wrap is needed. The Japanese text has no spaces, so it breaks between characters. It keeps runs like "Nq," together and never starts a line with a closing mark. The panel will also use the slide module's SlideNotWorkedNote, which is extracted in the same way. Tests should pin down four things. First, the exact text for one zero factor and for several, joined with ", " in the order Nc, Nq, Nγ. Second, an empty note when Qu is unknown. Third, an empty note when no factor is 0. Fourth, an empty note for an entered allowable or a guideline other than the effective width's.